The benchmark reports only wall-clock time for each step. On a shared or busy machine that number includes time spent waiting for a core, so runs are noisy and hard to compare across changes. Each step should also report the processor time it actually used, next to the wall time, so the real cost of a step shows even when the machine is loaded.

Right now `timed` starts a `QElapsedTimer`, runs the step, and returns a single double of elapsed milliseconds through the `milliseconds` helper. `report` prints that one number, and `timedWithPaint` passes the same double through. With other processes competing for the CPU, that figure jumps around, and I can't tell a regression from interference. I want the process CPU time recorded next to it. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds the same way the wall time is converted. I'm not replacing wall time with CPU time, because wall time still matters for anything that blocks or waits. So `timed` returns a small struct holding both values. That means `report` and `timedWithPaint` change their signatures, and every caller that used the returned double, for sums or comparisons, probably needs a look.

There are edge cases. The process clock counts every thread, so if a step hands work to Qt or sqlite helper threads, CPU time can be larger than wall time. That is worth remembering when reading the output. I read the CPU clock just before starting the wall timer and after the step, so the bracketing is close enough. The clock is POSIX-only, which probably fits where this runs. A check should confirm that each line prints both figures, with one decimal place, and that CPU time is non-zero for a step that does real work.